A GETNEXT request looks up its target twice. After it has found the next readable node and its OID, it hands that OID back to the plain GET path, which searches the MIB registry again only to land on the same node. Every walk, and every GetBulk repetition that goes through GETNEXT, pays for a second search. I want GETNEXT to read the node it has already found directly. The returned value, return codes and debug log output should stay exactly as they are today.

Right now `agent_mib_get_next` ends by calling `agent_mib_get(next_oid, vb)`. That function checks its arguments again, logs the target OID, and calls `find_readable_node` to run the registry lookup from scratch. Only then does it log the node name and call `node->read(node->ctx, vb)`. By that point get_next already holds `taken`, the node it just chose and logged as the GETNEXT result. The second lookup should find that same node, so it is pure overhead on every step of a walk.

I could make `find_readable_node` cheaper, but the simpler fix is to skip the lookup entirely. I plan to split the tail of `agent_mib_get` into two small helpers. One logs the target OID: the "执行GET操作，目标OID" line plus `mib_registry_log_oid`. The other logs the node name and invokes `read`. `agent_mib_get` then calls both, and get_next calls them with `next_oid` and `*taken`. The debug trace comes out line for line as before.

The read helper assumes the node is readable, meaning `read` is non-null. So I still need to confirm that the node get_next picks has passed the same readability test `is_readable` applies. There is also a subtle loss: `agent_mib_get` used to reject a null `vb` with `MIB_ERR_NULL_ARG`. I need to check that get_next validates `vb` itself before it reaches the read.

A test should pin down several things. GETNEXT returns the same varbind and return code as before. The node's read callback runs exactly once per request. The log sequence is unchanged. A null `vb` still fails cleanly rather than reaching the callback.